The input reader takes its fixed-format lines purely by position. It never checks that a line's key in columns 1-10 is the one expected there. If a line is missing, cut short or moved, every later value lands in the wrong field with no warning. Words that are not numbers in a numeric field, such as "abc" in the site line, are also taken silently. So is a line holding too few or too many numbers. The run should stop instead, with a message that names the input line and what was wrong there. That way a damaged input file is caught rather than producing wrong results.

Today realValue, integerValue and freeValue each call nextLine and read columns 11 onward with no look at the key. The project block reads its text fields through a local helper, textLine, which does the same. Because lines are matched only by order, a missing "Flr. Area"-style line shifts everything after it. The site line in the weather header goes through splitText, which, as FREAD does, keeps the digits of a bad word and drops or keeps the rest as text. Nothing checks how many numbers came back.

I'll give each reader the key it expects and funnel them through one keyedLine check. That check compares columns 1 through the key's length and stops with kExitUnreadableInput through refuseLine. I want the check inside the reader rather than as a separate call at each site, so no caller can skip it. The message shows up to 40 characters of the line with trailing blanks trimmed, and the key name trimmed. Since fixedText compares only the key's width, a short line whose key has lost its trailing blanks should still match. That matters for lines with no value, and a test should pin it. textLine moves into the class as textValue, so text lines are checked too. For number lines I add a step that reports the first unexpected word, using firstUnexpectedWord and shownWord, with its columns and a name for the value. Another step, requireNumberCount, checks how many numbers the line holds and gets the singular right when the count is 1.

All callers must now pass keys: the project block, the surface lines, answerLine, and probably other readers I still need to look through. The keys must match the input file exactly, including spacing. Tests should cover the out-of-place-line message, the "is not a number" message with its column range, and the count message for both fewer and more numbers than four on the site line.